Duplicating or deleting the selected node in the scene editor can't be undone today. A deleted node is gone for good, and a duplicate can only be removed by hand. Both actions should go into the undo history so undo and redo can reverse and replay them. A mistaken delete or copy should never cost the user work.

Right now duplicateSelectedNode calls node->clone with the original's parent and throws away the returned node. deleteSelectedNode hands the selection to queueNodeDeletion, which destroys it. Neither leaves anything the undo history could act on. For the duplicate, I'll pass the clone straight into the undo recorder as a node addition. That way undo can detach it and redo can reattach it under the same parent. I'll do this the same way the model-adding path records the nodes it adds, rather than building a separate snapshot scheme.

Deletion is the harder case. If the node is queued for destruction, undo has nothing to restore. So the delete goes through a recorded deletion instead, which takes the node out of the scene but keeps it alive in the history. That means tree items may still point at a detached node. The pick's liveness check has to reject them, and I'll write that down in a comment. This file now needs the undo-commands header. A test should check that delete followed by undo brings back the same node under its old parent, and that undoing a duplicate removes the clone.